When a stranger, meaning a sender outside the address book, sends a file inside announced folders, the receiver creates those folders before it decides whether the file is admitted. Folders made for a file that is then refused stay on disk. Folders do not count against any stranger limit, so a stranger can use up the disk's inodes. Paths that are too deep or too long only fail late, with an unclear error. Folder creation should count toward a stranger's share. Refused files should leave nothing behind. Overlong paths should be refused with a clear message.

Right now admitFile takes a save folder and a bare name. It checks the name, checks that a save folder is set, asks PartFiles::makeRoom for byte and file-count room keyed by sender address, and then creates the file. The folders for a nested path are already made earlier, while ReceivedTree::place resolves the path. By the time makeRoom says no, or file.create fails, those folders exist, and nothing charged for them. So I want place to only work out the target: the folder path, the list of folders and how many of them would be new. It should refuse at that point if the tree is deeper than the depth cap or the path would not fit PATH_MAX, and that refusal needs a status text, which becomes tooLongStatus.

admitFile then takes the tree and the place. It counts inodes as one for the file plus place.newFolders and asks makeRoom with the full sender, the count, and how many the connection has already made. After that it has the tree make the folders and creates the file. If making the folders fails, or creating the file fails, it has to unwind. When the file fails, tree.undo removes what was just made. In either case parts.giveBack returns the inodes that makeRoom reserved. Only on success does tree.keep commit. Reserving before making, together with tree.undo when the file fails, is what prevents a refused file from leaving anything behind.

One edge case is a sender that makeRoom treats as a friend. Nothing is charged, but giveBack must also skip it, and it checks isStranger the same way. Another is a file system with no inode count, where the free-inode check should pass. A test should fake the free-inode count. With 10 free, four inodes are granted. After that, two more are refused because six is over half of ten, and one more is still allowed.